Copying a table through a recordset is slow. Every column of every row goes through the indexed value getter, and each call builds a full field object only to read its value. Cache filling also resizes row vectors and then overwrites them. Reading values by index should be cheap, and results must not change.

Today Recordset::Get(int) const-casts itself and calls Fields(index).value(). That builds a field wrapper and redoes its checks just to hand back one Value. A table copy calls this once per cell, so the wrapper cost is multiplied by rows times columns. I'll have Get read straight from the Impl instead. It opens impl_, throws ItemNotFound with the index text when the index is negative or at least columns.size(), and then returns buffer[i] while an edit is in progress or CurrentRow()[i] otherwise. This should match what Fields(index).value() yields, but I still need to confirm that the field's value() resolves edit mode the same way. Reading from the Impl also needs no const_cast any more.

In FillCache, row.resize default-constructs every Value and then assigns over it. Clearing, reserving and pushing back builds each value once. Tests should cover index -1 and index equal to the column count both throwing, Get during AddNew/Edit returning buffered values, and cached rows reading correctly after a refill.